On the sprinkler screen, rows flagged because an outlet's discharge falls outside the allowed variation get no colour of their own. Changing the allowed-variation percentage also leaves the warning count and the flags stale until the next computation. Warnings should follow the chosen variation at once and be visible in the grid.

The grid colours flagged rows through kFlagColours, which has entries for starved regulators, high and low pressure, and missing sprinklers. It has nothing for a discharge outside the allowed variation, so such rows cannot stand out. I'll add a DischargeOff entry with a pale blue, distinct from the existing tints. When cmbPercentVar_ changes, the handler only calls workbench_->setAllowedVariation and refills the sprinkler choices. The workbench now re-summarizes the computed pivots with the new variation and redraws the current one, but the form's state, including the warnings' count, isn't refreshed. So I'll call refreshState() right after setAllowedVariation, before fillSprinklerChoices. That is cheaper than forcing a full recompute.

One edge case: rows edited by hand since the last computation keep their old flags until the next computation. That follows the workbench's behaviour. A test should change the variation on a computed pivot and check that the displayed warning count and the row colours update without recomputing.